The special-process numbers (60 for starting a program, 1 for reloading a job) and the error and status-panel numbers appear as bare literals across the engine. This file compares lSpecialProcess against a plain 60 in two places, so readers cannot tell what it means. The file should use the same shared, named meanings as the rest of the engine, so the values stay consistent wherever they are tested.

This file checks for the start-program process with a literal 60. BuildToDoRowText uses it to decide whether the row's extra column carries sExtraParams or a blank. ReadConversionItemFromGrid uses it to leave the target text unconverted for an 'S' task of that process, because that text is program arguments and not a path. Another file keeps its own private kProcessStartProgram = 60, and the run loop compares against 1 for reload. Each place has its own copy, and they can drift apart. I am moving these into one shared header, engine/result_codes.h, alongside the run error codes, with the status panel names in engine/status_panels.h. Here I include that header and swap both 60 literals for kProcessStartProgram.

Behaviour must not change. The value is still 60, and the conditions keep the same shape: equality in the row text, and the same 'S'-and-60 exclusion for ToForwardSlashes. Adding the include also puts the includes back in sorted order, with file_types.h after main_form.h. The other files drop their local constants in favour of the shared one, so I need to check that nothing defines kProcessStartProgram twice. A test should pin that a process-60 row still carries its extra parameters, and that its arguments keep their backslashes when read back from the grid.